Several unit test files each define an identical RandomBytes helper that builds a seeded pseudo-random byte vector. The copies can drift apart over time. The tests should share a single definition of this helper so that seeded test data stays consistent across files and easier to maintain.

Today this test file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a vector of n bytes by truncating each rng() output to uint8_t. At least two other test files carry the same body, and one of them writes its return type through a local ByteVector alias. I want one shared definition in the testref support namespace, in a new support header. Each file then pulls it in with a using-declaration, the same way TempFolder and the other testref helpers are already brought in.

The shared copy has to keep the exact algorithm: same engine, same seeding, same truncation. Otherwise tests that rely on specific seeded content could change behaviour. In the file that uses ByteVector, that alias stays std::vector<std::uint8_t>, so the return type still matches. The <random> include probably becomes unnecessary here, but that needs a look. No new test is needed, because the existing tests keep exercising the helper.